The test helper that runs a child process can only send its standard input whole lines with a newline appended. There is also no way to end that input. Tests need to send text exactly as given and then let the child see end of input, so that programs that read until EOF can be driven and finish.

Today `WriteLine` builds `line + "\n"` and writes it to `inFd_` in one `::write` call. It returns true only if `inFd_` is open and the whole text went out. A child that reads until EOF, or that needs input without a trailing newline, cannot be driven this way. The pipe's write end also stays open until the helper itself is torn down, so the child never reads end of input while the test still holds the helper.

I'll pull the write into a `WriteText` that sends text unchanged with the same full-length check, and make `WriteLine` a one-line wrapper so its behaviour does not change. I'll add `CloseInput`, which closes `inFd_` and sets it to -1. That makes a second call a no-op. Any later write then returns false and does not touch a closed or reused descriptor. Whatever cleanup closes `inFd_` probably also checks for -1, but I should confirm that so nothing is closed twice. A test should write text with no newline, close the input, and see the child finish reading.